The courier table is parsed from stored GBK text at start-up. That gives a failure path that can never trigger in practice. It also keeps each 快递100 code in a separate lookup, away from its courier. Every courier's name, classic code and 快递100 code should sit together in one place that is fixed at build time. The 快递100 test should walk that single table.

At the moment this 快递100 request test builds a table and asserts that the build succeeded. It then loops over rows counted from 1 and looks up each row's code with table.Code(row). It maps that code through Kuaidi100CompanyCode, and it takes the trace name from names[row - 1]. The table now becomes a compiled-in span of Courier entries, each holding its name, classic code and kuaidi100Code. So the test can iterate the couriers directly and read courier.kuaidi100Code, with no build step to assert and no row arithmetic. It keeps the rule that skips couriers with an empty 快递100 code, and it still counts one sent body per queried courier.

Elsewhere, Kuaidi100Provider::CompanyCode searches the same table, and the query page stores each courier's code as the selector's item data. The test should keep checking that the phone number appears only for 顺丰 and 中通 across every carried courier.